When a collection is shown in the library grid and I import a book, the book's thumbnail is still added to the grid and the result count goes up, even though the book is not in that collection. Imported books should appear only while the grid shows all books, and the library should still store them.

At present the import's stored step appends the new cover to whatever grid was registered through frmImport::setLibraryGrid, whatever that grid is showing. The library window comment even says so: imported books appear in the grid whatever it shows. A collection view therefore gains a book that refilling the collection would not bring back. The import side cannot tell what the grid is showing, so the window has to say it. I'll let setLibraryGrid take an optional callback that answers whether the current view takes new books in. When no callback is given it always does, so other callers keep their behaviour. The stored step checks the callback before it adds the thumbnail, and the preview backdrop is still set either way. This is simpler than having the import inspect the grid's contents or ask the database about collection membership.

In frmMain I'll track m_gridShowsCollection. LoadAllComicsToThumbView clears it and LoadComicsForCatToThumbView sets it, and the registered lambda returns its negation. Tests should pin down both cases. In the all-books view the new book appears and the count includes it. In a collection view the book and the count stay as they were, and the view matches a fresh refill. Going back to all books then shows the stored book. The existing result-count test has to expect "2 Results" after importing into the shelf. The import test that cleared the grid should instead load all books, because an earlier test may have left a collection selected.